Exporting a frame-animated model can take unbounded memory. A SiN definition can name one large animation file many times, and an MD2 can pair many frames with a large corner list. The export should refuse such input with a clear message about too many frames.

Right now GatherMd2, GatherMdl and GatherSin copy every frame into the morph model with no limit. Each frame is kept per vertex and later written per corner, and the animation keys weigh every frame, so the weights grow with the square of the frame count. A small input can therefore make the output, and the memory behind it, grow far past the file. One case is a SiN definition naming one 30 MB animation 100 times. Another is an MD2 with 60,000 frames over 30,000 corners. I will check a budget before each new frame is added and stop with a tooLarge flag once the next frame would not fit. Capping the file size would not help, because the blow-up comes from repetition and from writing per corner, not from bytes read.

GatherMorphModel then has to return false when the flag is set. RunExport has to tell this apart from the wrong-kind failure and report "has more frames than an export can hold" with the same exit code. I will add hostile-input tests for both cases, expecting exit 2 and that message. The existing case that only loads the repeated SiN definition as a model stays as it is.